The temperature/voltage chart is always drawn with a white background and fixed light-theme colours. On a dark desktop palette it stands out as a glaring white block. It should follow the palette, and that includes a light/dark switch made while the program is running. It needs to look right in dark mode too.

Today ChartPage::DrawChart fills the input with locale, texts, font and dpi and hands it to quenda::DrawChart. The drawing code uses fixed constants: kBackground white, grey major and minor lines, grey labels, a pale band, and a per-mode switch for the curve colour. So nothing in the chart knows about the palette. Another part of the work moves those colours into a ChartColors struct on ChartInput, derived from a QPalette by ChartColorsFor. On this page I only need to fill in.colors and to react to palette changes.

I take the palette from the page itself, not from imgTemp_. The page receives the new palette before its children, so reading the child's palette could still give the old colours. In changeEvent on PaletteChange, I redraw at once if imgTemp_ is visible. Otherwise I set stale_, and showEvent redraws later, so a hidden page costs nothing. A test should set a dark application palette while the chart is shown, wait for a dark ground pixel, then restore the palette and see white come back.